The device import window opens at the same default place as the main window and covers it completely. After "Make device!" writes the device description to the log, the user cannot see that log. The import window should no longer hide the main window, and the main window's log should come to the front once the description is written.

Today TFormImportDevice::BTNToDeviceClick hands the editor lines to FImport.EntriesToDevice and stops there. Nothing tells the main window that the log has new content, so whatever tab PGControl had active stays in front. The import window is created with the main window as its parent. It probably gets no explicit position, so both windows land at the same default top-left, and the import window hides the main one. I want a plain std::function callback, OnDeviceWritten. TFormMain sets it when it lazily creates the form and uses it to switch PGControl to TSLog. That keeps the form free of knowledge about the main window's tabs. A signal would work too, but this is a plain QWidget-based form, and a callback is lighter.

For placement I override showEvent. I skip spontaneous shows, a missing or hidden owner, and minimized or maximized states. I only move the window when its top-left really matches the owner's. In that case it moves by a caption height, taken from PM_TitleBarHeight with a floor of 16, plus 8. It moves down and right, or up and left if the screen's available geometry would not contain the moved rect. A test should check the offset on first show, that nothing moves when the positions already differ, and that the log tab becomes current after "Make device!".